Two test files each set up their own throwaway Wine prefix and working directory. One uses a local helper struct, the other makes manual calls that a failed assertion can skip. The old WINEPREFIX can then leak or the folder stay behind. I want one shared scoped workspace that every test uses and that always cleans up.

In this test file, TempWorkspace is a local struct. It makes a temp dir, chdirs into it, creates "prefix" and sets WINEPREFIX. On exit it chdirs back and removes the tree, but it never unsets WINEPREFIX. Another test, extract_damaged, does the same work by hand with start_prefix, current_directory and chdir, then calls end_prefix at the end. If its ASSERT_EQ on chdir fails, or a later fatal assertion returns early, the directory is never restored and the prefix is never ended.

I am moving TempWorkspace into the shared test helpers. It is built on start_prefix and end_prefix, so WINEPREFIX handling lives in one place. I am deleting the local copy here so the helper header supplies the type. The includes still need a check. extract_damaged now just holds a workspace and borrows its root. In the shared version, chdir failures go to perror rather than EXPECT, because the helpers may not want gtest macros. A check worth having: after a scope ends, the cwd is back where it was and the temp folder is gone.